Restoring a saved camera state can break the camera today. If the saved video format is one this camera does not offer (another sensor of the same model, newer firmware, an empty name), the load fails but the camera is left with no format at all and cannot start streaming. Loading saved properties also tries to write values the camera only reports, such as a temperature. After a failed format load, the camera should keep the format and frame rate it had before and still start. Read-only values should not be written back.

apply_settings now passes the saved name straight to source.set_videoformat. When the source does not know the name, it drops its current format first and only then throws. The caller logs "Failed to load video format", but the source is no longer valid, so start fails. Catching the error in the caller is too late, because the old format is already gone. The source is probably right to clear state before it validates, and other callers may depend on that, so I will not change set_videoformat itself. Instead I will wrap the call. Before the attempt I record whether the source was valid, its current format name and its framerate. If the call throws and the source was valid before but is not now, I set the previous format and rate back, log that the old format is kept, and rethrow so the existing error message still appears. A failure during the restore is logged separately and does not hide the original exception. Because the throw leaves apply_settings, the saved framerate belongs to the refused format and is never applied. I want that behaviour, and a comment should say so.

In apply_item, a saved value can be null, or it can belong to an interface the camera marks read-only. Writing it back either throws a warning or makes no sense. I will skip both cases. This depends on a new read_only() virtual on property_interface that defaults to false, overridden by the quon interfaces using their flags.

The test should open a simulated camera, set a valid format and rate, and then load three kinds of bad name: an unoffered size, another media type, and an empty string. For each, it should check that the error is logged, that the source is still valid with the same format and rate of 30, and that a frame arrives after start.